When I disassemble near the end of a loaded image, the listing sometimes comes out empty. This happens when the bytes left at the start address do not hold a whole instruction. I get no lines, and the follow-on listing never moves past that address. The leftover bytes are real and should still be visible. When no whole instruction fits, each remaining byte should appear as a ".db" line, with the same address label and byte layout as the normal listing. The listing should then continue after those bytes.

Today `print_listing` walks through the bytes it was given. For each instruction it looks up the opcode from its first byte, gets the instruction length, and stops as soon as that length runs past `available`. If the very first instruction is cut off, it prints nothing and returns 0. The caller sets its continuation to `start + used`, so a repeated listing begins at the same place again and shows nothing again. The bytes were read, but nobody sees them.

I want a second entry point that prints every available byte as a one-byte ".db" line and returns the count it printed. The caller uses it only when `print_listing` returns 0. That way the continuation moves past the tail. I don't want to bend `print_listing` itself to print partial instructions. Its documented contract says a cut-off instruction ends the listing, and mid-listing that is right: the next listing starts at that instruction and handles it.

To keep the two outputs identical in format, I'll move the per-line body into a shared helper in an anonymous namespace, along with the label choice (`%04x` below 0x10000, `%06x` otherwise). The data lines use an opcode with a null mnemonic and `OperandMode::none`. The existing null check then prints ".db", and `format_operand` should give an empty operand for that mode, though that is worth confirming. The header needs a declaration with a comment.

A test should pin down three things. An image whose last byte or two start a multi-byte instruction should list those bytes as ".db" lines with the right addresses. A follow-on listing should start after them. A normal listing should print exactly what it printed before.